Nothing guards two behaviours of the retail and return tills that are easy to break unnoticed. When a bill is paid, the pay way is stored in two places: the cash row keeps the pay way's position in the box, while each bill line keeps the pay way's own code, which the daily statistics use to split takings. Once a pay way has been deleted, codes and positions no longer line up. Each price right must also lock, mask or enable exactly its own controls. Both need tests that fail if a store or a mapping is crossed.

The till's window test suite covers scanning, the batch picker and entry, but nothing checks what the checkout writes for the pay way, or which controls each login right governs. The expected rules are these. SaleTotal.PayWay holds the position chosen in edtPayWay. SaleDetail.PayCode holds the PayCode of the chosen PayWay row. The statistics group takings by that code, so storing the position there would put the money under the wrong pay way, and nothing would look wrong on screen.

The hard part is the data. In a fresh fixture the codes probably run from one with no gaps, so a mix-up between position, code and position plus one would go unnoticed. The fixture lets me run setup against the shop. I clear PayWay, insert five names with two placeholder "作废" entries, one before the real ones and one between them, then delete the placeholders, so the identity codes have gaps. I also assert that the code is neither the position nor the position plus one. That proves the case can tell the three apart, not only that the data happens to. Three rows, one per real pay way at positions 0 to 2, cover the first, middle and last entry. The bill gets two lines, 6901 and an added 6902 batch, so the per-line code is checked on more than one row. The flow is F8, pick the index, type 50 into EdtXianjin, answer the OK message and press Return. Then I read back SaleTotal by bill number and expect one row, and read SaleDetail and expect two rows with the code.

For the rights, the risk is a control wired to the wrong flag in LoginState. Examples would be edtTradePrice following FAllowMemberPrice, or edtZK following FMayChangeSalePrice. Each case grants at most one of four rights: change price, wholesale price, member price or discount. With "none" as a fifth case, any control tied to the wrong right shows up as a mismatch. I run every case in both the sale till and the return till, because the return till builds the same window and may wire the rights differently.

There are a few edge cases. The ini needs ScanAddIt=否 and ckHand=1, so that a scan leaves focus on EdtAmount with the line still open instead of adding it at once. The price controls are only meaningful while a line is open. The scanned batch must be of a drug kind that does not free the price, so the right alone decides; that is why the drug kinds passed are 'A','AB'. EdtPartOutPrice exists only in the sale till. edtZK is expected to stay disabled in the return till even with the discount right. Masking is checked as echo mode Password when the right is missing.

The checks are these. EdtOutPrice and both trade price boxes are read-only unless the price can be changed. checkTrade is enabled only with the wholesale right, and checkTrade2 only with the member right. After clicking each switch, its box becomes enabled only with its right, which covers the toggle path as well as the initial state.

If either test fails, the fix belongs in the checkout save or in the rights mapping, and it still needs a look there. The stock cell window's test gets a matching case for warehouse and supplier keys against positions, and another for its rights, built on the same idea of deleted rows between the others.